The tracker settings tests do not really run on Windows builds under Wine, nor in some Linux setups. The locale test tries only "de_DE.UTF-8" and quietly skips if it is missing. Windows names the German locale differently, and MinGW's C++ library throws for any named locale other than "C". So the full-stop-versus-comma guarantee goes unchecked exactly where it matters. The Documents-folder test also gates on HOME, which Windows does not use. We want both tests to actually run under the Wine runner, and to fail loudly when no German locale is available instead of skipping.

Right now `ScopedGlobalLocale` takes one locale name. It calls `std::setlocale` with it and returns quietly on failure. On success it sets the C++ global locale with `std::locale::global (std::locale (name))`. The test uses "de_DE.UTF-8" and calls `GTEST_SKIP` when that is not active. That has two problems. Windows spells the locale "German_Germany.1252", and some glibc systems report "de_DE.utf8". So the test can skip on machines that do have German installed. Worse, under MinGW the C library accepts the name, but the `std::locale` constructor throws `std::runtime_error`, because that C++ library knows only "C". The test would then crash rather than check anything.

I'll make the helper specific to German, since that is the only use, and have it try several names in turn. It takes the first one `setlocale` accepts and marks itself active right away, because the C locale is what printf's "%f" obeys, and that is the behaviour under test. It then tries the C++ global locale in a try block and swallows `runtime_error` if the library cannot build it. I considered passing a list of names in from the caller. But the German choice is the whole point, a comma decimal separator, so the helper's name should say so.

If the C++ global is never swapped, the destructor still restores it from `previousGlobal`. So `previousGlobal` has to hold the current global locale from the start, which a default-constructed `std::locale` member already does. Initialising it with `std::locale()` makes restoring it a no-op in that case. `previousC` is already captured at construction as before. The destructor still returns early when `active` is false.

In the test I'll turn the skip into `ASSERT_TRUE (german.active)`, with a message pointing at tools/install-deps.sh, which should generate the locale. Probably that script needs a check that it really does so on the CI images. I'll also assert that `localeconv()->decimal_point` is a comma. Otherwise a locale that loads but uses a full stop would let the test pass without testing anything.

For the Documents-folder test, the HOME check means nothing on Windows. I'll split on `JUCE_WINDOWS`. There, the test runs only when `PINNAVOX_SCRATCH_DOCUMENTS` is "1", which tools/wine-run.sh is meant to set because it keeps the prefix's Documents inside the build tree. That script needs to actually export it. The expected home then comes from `USERPROFILE`. On other platforms I keep the "test-home" check, but read HOME through `juce::SystemStats::getEnvironmentVariable` into a `juce::File`. That way both branches produce the same type, and the expected path becomes `home/Documents/HeadTrackerSettings.csv` either way. The guard matters because the test deletes and rewrites the real settings file.

I'll add `<stdexcept>` for `std::runtime_error`. Under Wine the locale test should now fail rather than skip when German is absent, and pass when the comma locale is active. The settings file should still read back correctly under a comma locale, not as thirty fields.